The main screen's controls struct still uses cryptic names such as cmdSearch, cmdE, lblChooseAddr, Shape1 and Label1. It also keeps pointers to the column titles, which never change after they are built. The fields should say what each control does, and the static titles should not be kept, so the main screen code stays readable as it is renamed and tidied.

MainControls holds ten button pointers, twelve label pointers and the lamp, and BuildMainControls fills every one of them. Four of the labels, Label1, lblType, lblSerial and lblSta, are only the grey column titles ("Address", "Model", "Serial No.", "STATUS"). The screen never touches them again, so holding them only adds noise. I am renaming the rest by what they mean to the screen: cmdSearch becomes masterModeButton, cmdE becomes exitButton, lblChooseAddr becomes address, Shape1 becomes linkLamp, lblF12 becomes tuningNotice, and so on. The header comment also has to call the screen MainScreen now, since the main window class takes that name.

The Qt object names passed to label() and button() ("cmdUp", "lblChooseAddr", "Label1"…) stay as they are. Tests probably find widgets by those names through Find, as the maintenance tests now do, so only the struct fields change. The builder still has to create the title labels, just without storing them. Every place that reads c.cmdX or c.lblX needs updating, including the main screen and any tests or helpers that reach into the struct. A test should pin down that the title labels are still found by object name with their captions, and that the renamed controls keep their old object names.